The error line that rejects a library call is kept and printed through three loose free functions in the quorant namespace: one prints and keeps the line, one returns the last line, and one clears it. The call guard next to them is only declared there and defined elsewhere. This state belongs to one place but is spread across separate entry points. I want the kept error line to be a single shared object in that header, the way the call guard is. Every error site, including the data-reading code here, should report through it. The printed text and the behaviour of each message must not change.

Today the header declares `printCallError(FILE*, const char*, ...)` with a printf format attribute, along with `lastCallError()` and `clearCallError()`. `callGuard` is only an `extern` declaration. In this file each failure path calls `printCallError(source.out, ...)` and then returns false. These paths are an item outside `1 .. numItems-1`, class counts that differ from `pTrans`/`nTrans`, too many frequent items, a data file that cannot be opened, no `@data` line, too few data rows, a line too long, and a table row whose end comes before its start. The message texts carry the information users see. They have to stay byte-for-byte the same.

The problem is structural. The print, the lookup of the last line and the clearing all work on one piece of state, which is the error line of the running call. Yet they are three unrelated functions whose storage lives in some other translation unit. I'd rather have a `common::CallError` object in the common library that owns that line, with `print`, `line` and `clear`. The header can then hold it as an `inline` variable, next to `callGuard`, which also becomes `inline`. With both `inline`, the separate definitions elsewhere are no longer needed, and those definitions probably have to be deleted to avoid duplicate symbols. That still needs a look. The header also stops including `<cstdio>` and includes `common/call_error.h`.

I could keep the free functions and make them thin wrappers around the object. That leaves two ways to do the same thing, so I'll switch every caller instead. In this file the call sites just change to `callError.print(...)`. The arguments, the format strings and the `out` stream stay as they are, and so does the ordering where `endDataPass` runs after the `@data` error. The JNI layer moves to `callError.clear()` and `callError.line()`. It keeps its rule that an empty line maps to a null Java string. The argument checks, the matrix reader and the clustering run take the same substitution.

The edge cases live in `CallError` itself. `print` with a null `out` must still keep the line without writing it, as `rejectUnwritableLog` relies on. `line()` must return an empty string after `clear()` or after a call that succeeded. The `format(printf, 2, 3)` attribute has to move to the member function. On a member the implicit `this` counts as argument 1, so the indices become 3 and 4 to point at the format and the first variadic argument. That keeps the compile-time format checking for all these call sites. Formats built from a prefix such as `"%sError: ..."` must still check cleanly.

The tests should pin down a few things. After a rejected call, such as a data file missing `@data` or a row count that falls short of what is declared, the native outcome's error string equals the exact printed line. After a later successful call it is null. A rejected call with a null output still records its line. Existing tests that compare printed error output should pass unchanged.